When an update is applied through the elevation launcher, the copy should move the running program's old executable aside into the temporary folder, so that the new one can take its place. This should happen only when the copy succeeds, and a test should confirm it.

In `TheUpdateRunThroughTheLauncher`, the test runs each case through the launcher with elevation forced. It checks that nothing is applied in the calling process and that `prog.zip` stays in `temp` exactly when the copy fails. It does not check what becomes of the old program. The copy now has to set the old executable aside into its own temporary folder, probably because a running binary cannot simply be overwritten in place. The test should pin this down: a set-aside file named `zeq.vastor-0001.exe` exists in `temp` exactly when `c.applied` is true. The name is unclear to me, but it is what the copy is expected to produce.

To keep the file inside this test's folder and not the real one, I point `TMPDIR` at `temp` for the whole test. A small scope guard restores the old value even if an assertion fails. `qgetenv` returns a null array when the variable was unset, so the guard calls `qunsetenv` in that case and puts the value back otherwise. The launcher code itself still needs the matching change so that it reads the temporary folder from the environment.